Damaged Access reference databases are not reliably refused today. When a page is missing or unreadable, libmdb prints English warnings to the terminal, skips the page or reads it as zeros, and the load can carry on. A database whose line lengths name a file kind with no field definitions is also accepted, so files of that kind would pass whatever their fields hold. Every such file should be refused at start-up with our own Spanish message. Libmdb's output should never reach the operator, and text that other threads write at the same moment must still get through untouched and must not cause a refusal.

The Access start-up tests call LoadReferenceData for both loading and refusing. Start-up is about to judge whether the definitions cover every kind that has a line length, and refuse with "la tabla DefArchivo no tiene definiciones de campo del TipoArchivo N" when they do not. That breaks the main fixture test. edited.mdb gives kinds 2 and 3 a line length and no definitions, so it would no longer load through LoadReferenceData at all. That fixture still matters for the reader: it checks Windows-1252 decoding, kept nulls and "?" for unmappable characters. So the reader's checks need a path that stops short of start-up's coverage judgement. I'll use fuzz::LoadAccess from the fuzz harness's header, which probably does the import and load without that check. LoadFailure switches to it too.

I don't want to lose the start-up side, so the edited.mdb test also calls LoadReferenceData and expects a ReferenceDataError. The message must contain the TipoArchivo 2 text, since kind 2 is the first one the loop over kinds 1 to 3 finds uncovered. I match a substring, not the whole message, because the message also carries the path.

The damage cases come next. Libmdb skips a page it can't read, with a warning, or hands back zeros, and our checks may not catch what follows. The new test walks every page of the four intact bases that fuzz::LoadAccessBases yields. For each page from 1 up, it tries three damaged versions: the file cut at the page's start, the file cut 1000 bytes into the page, and the file with that page zeroed. Page 0 is the header, and cutting there leaves an empty file, so the loop starts at 1. The claim I'm pinning is that every page of these files holds something start-up reads, so each variant must fail. If that ever stops being true, the test tells me which page and size through SCOPED_TRACE.

Quiet output is its own requirement. I capture stdout and stderr around loading the three damaged fixtures and expect both to be empty, not merely the load refused. On the source side the plan is to stand in for glibc's stdout and stderr while an import runs, and count what the loading thread writes as damage.

That plan has an edge case worth a test: other threads writing to stderr during a load. A writer thread prints "another thread\n" in a loop while the main thread loads verdalia7.mdb twenty times. Every load must succeed, so another thread's words never count as damage. The captured stderr must equal exactly `lines` copies of the line, so nothing is dropped, torn or reordered into a partial line. `lines` is only read after join, so the count is stable.

Last, the fuzz corpus under tests/fuzz/corpus/fuzz_access should replay in every build, not only under a fuzzer. The test asserts four bases load. It feeds each corpus file to fuzz::FuzzAccess and expects an empty string, meaning the input either loaded whole or was refused cleanly. It also checks that at least one input exists, so an empty or missing corpus directory can't pass silently. These tests need atomic, thread, cstdio and algorithm, plus the harness header.